The first start of the real screen saver on a fresh install has no end-to-end coverage. When a data folder has albums but no play list yet, the saver is meant to build the list from the album pictures, record that the first run has happened, and set the first "0001" picture as the desktop background of a bare X server, exactly once. Nothing checks this today, so a regression could leave new users with an empty list or no background and go unnoticed. I want an integration test that launches the real saver binary and confirms all three outcomes.

The integration suite already starts the real saver as a separate process through QProcess with `/s` and drives it with xdotool. That test writes a play list up front with `m_fixture->playList`, so it never exercises the first-run path. The first-run path is where a missing list is built from the albums and the background is chosen, so it remains untested end to end.

I will write a new slot that builds the state by hand. It creates an `albums/Sea` folder under `m_fixture->data` and puts two pictures in it. The first is red and has "0001" in its name. The second is green and has no marker. Next comes a settings store under a temporary config directory. It gets the data PATH, and Mute is set to 1 so the run makes no sound. The child process gets `XDG_CONFIG_HOME` pointed at that directory, so it reads this ini and never the developer's real settings. I copy the environment pattern from the xdotool test. It already sets up its config path the same way, which keeps the new test consistent with the others.

To know when the saver is up, I wait for its top-level window. The title is "Screen saver" and the class is "Vantrel3Saver", and I look it up through `m_platform->findTopLevelWindow`. The wait is a QTRY with a 20000 ms timeout, because starting a real process under a test X server can be slow. The assertions come only after that window exists. First, `playListOnDisk()` must equal the two paths in order, first then second. This pins both which files are included and the order they are listed in. It probably relies on the fixture returning paths in the same form the saver writes. Second, `readForSaver(Setting::FirstRun)` must read "Y". That value is what stops the first-run work from happening again.

For the background I need the screen without the saver covering it. So I kill the process and wait for it to finish. Then I sample the centre of the primary screen's geometry and expect pure red. That colour shows the "0001" picture was chosen rather than the green one. The check has to be QTRY_COMPARE, since the root window may repaint a moment after the saver exits. I need `QDir` for `mkpath`, because `picture()` probably does not create missing parent folders. That still needs a look.

One edge case: killing the saver skips its normal shutdown. That is fine here, because the background should already have been set during startup and not on exit. If it turns out to be set only on exit, the test will catch it. The test needs a bare X server with nothing drawing over the root window, which matches the environment the other tests here already assume.

While in the file, I will reflow the overlong `screenPixel` chain and the xdotool `QCOMPARE` to fit the line limit, without changing their behaviour.